On the Medrix page, the TPH dot test over a serial line cuts off the printer's reply when the list of bad dots is long. The console shows only part of the dot numbers before "TPH DOT TEST End!!". The whole reply should be read and shown, however long it is, so that technicians see every bad dot and not just the first chunk.

At present the dot test sends ^XGET,TPHRESISTANCE, reads the reply, splits it into lines for the console and appends "TPH DOT TEST End!!". The existing test uses a short reply ("Dot 1 : 1150", "Bad Dot : 2", "Dots 7, 9"), and that works. A printer with many bad dots returns a dots line that can run to hundreds of characters. The read probably stops after a fixed size or after the first chunk arrives, so the tail is lost. I want the read to keep collecting until the printer goes quiet, and to end on that pause rather than on a byte count. Raising the size limit would only move the point where the reply gets cut.

The test should pin this down with a reply whose dots line is built to at least 200 characters ("Dots 1, 2, 3, ..."), after "Bad Dot : 60". The console must show that line whole and unsplit, then the end marker. The second run sends the command again, so the exact expected transmit log needs a second "^XGET,TPHRESISTANCE" frame before ~X6. That also checks that reading longer does not add or drop any bytes sent to the printer. AllEnabled afterwards confirms the buttons recover once the longer read finishes.